Parsing JSON today accepts values nested arbitrarily deep. Copying, dumping or comparing such a value recurses once per level and can exhaust a thread's stack. Over-deep text should be rejected as not JSON, and callers need a way to check a value they already hold.

Right now loads_json hands the text to Value::parse with no callback and rejects it only when the text pointer is null or the result is discarded. Nesting depth is never checked. The parser nests without recursion, so parsing itself survives, but later copies, dumps and comparisons of the value recurse per level. I want a fixed cap on depth in the header, with a top-level array or object counting as level 1. I'll use the parser's callback: on object_start or array_start, once the reported depth reaches the cap, I throw a private exception and return false. That stops the parse where the deep value starts, before it is built, and `value` stays untouched. Parsing fully and then walking the result would build the whole value first. Brackets inside strings must not count.

Values built in code, such as an Object assembled by hand, skip the parser. So I'll add a depth check for Value, Object and Array that walks with an explicit stack rather than recursion, since recursion would defeat its own purpose. Tests should show: exactly the cap parses, cap+1 and 100000 fail, and a deep array under an object key fails. They should also cover strings full of brackets and the three-level object/array/object case with limits 3 and 2. Callers that receive built values probably need a look.